The slide sorter editor looks finished, but most of its right-hand buttons do nothing. Save, Exit, Preview, Slide Show and Credits do not save the show or lead anywhere. MS Paint and Special Effx do not hand the previewed picture to those programs. The Add and Del buttons do not attach or remove a slide's sound. Returning from an enlarged preview relies on a bare shared flag. Text slide files dropped on the window are refused. The lecturer needs all of these to work so an editing session can be finished and the next step reached.

Today the editor builds its buttons and does nothing more with them. In buildButtons the Special Effx button is made and its result thrown away. The MS Paint button is kept in m_paint but never connected. The Credits ShapeButton is made with a bare 1, and load() sets it to a circle with face colour 7 and clears m_creditsButtonDown. The Save, Exit, Preview and Slide Show buttons are found by name only through MooseNames and have no handlers. The Add and Del push buttons in the browser are shown and hidden but never clicked through to anything. activate() checks m_state.ReturnFromPreview against 1 and clears it by hand. The drop handlers match only kPicturePattern, so a .txt slide is turned away.

I don't want to write all that behaviour inline in an already large window class. The plan is to keep each job in its own helper. EditorExits handles save, exit, start-from-editor and leave-for-credits. PreviewEnlarger handles the enlarged preview and the return from it. A hand-over object launches paint and effects through a ProcessLauncher. An attachments object copies and deletes .wav attachments. CreditsButton owns the credits shape's look and its pressed state, so the setup in load() and m_creditsButtonDown go away. Moose only wires signals and feeds these helpers what it knows: the slide entries, the number box, the preview's file and picture, and the name box. The constructor gains a ProcessLauncher&, so ShellController and the tests have to pass one. A test can then record launches instead of starting real programs.

The exits need ShowChanged, and the slide list owns that flag. throughExit passes a copy in by reference to the exit. If the exit left it at zero, the question was answered, so I clear the list's flag. A failed save leaves it set and the editor stays open with its list. Once an exit signals mainWindowRequested, presentationRequested or creditsRequested, I hide the companion, close the window and re-emit on Moose. With WA_DeleteOnClose that deletes the window, and the shell reacts to the Moose signal. I emit after close() on purpose, so the editor is off screen before the next window appears. Preview starts in mode 1 and Slide Show in mode 0, both given the number box text.

For previews, enlargedPreviewRequested now opens the enlarger with the preview's file, the movie placeholder, PreviewMoviePath and the current picture. The enlarger asks the editor to hide. When it hands back, the editor shows, activates its window and runs activate(). activate() now asks takeReturnFromPreview(), so the flag's check and clear happen in one place.

Attaching stops the playing sound with StopAndClose and hides both Add and Del until the next audio pick. It then passes the show folder, the name box text, the source folder and PickedFile. Deleting also stops the sound, but it leaves the buttons alone. The name box decides which slide is affected, not the strip position. kDropPattern adds *.txt to the picture pattern, because the browser never lists text slides and a drop is the only way to add one.

Tests should pin down several things. The drop order must hold with a .txt in the middle, and the file must be copied. Add and Del must touch only the named slide's attachments, and another slide's .1 file must survive. Each way out must emit the right signal and hide the editor. An enlarged preview must hide the editor and bring it back. Special Effx must launch with the preview's file.